`vantel-sign keygen <dir>` does not guard existing key files well enough. When both `update.key` and `update.pub` are present it quietly succeeds. When only one is there, it probably writes a fresh pair over it. The same probably happens when a name is held by a dangling link. Launchers in the field trust the public key they were built with, so a replaced secret key can never sign for them again.

keygen should make a pair only when neither name is taken by anything. Otherwise it should fail, name the file in its error, and leave the folder untouched. Tests should cover each of these cases.

Today `KeyGen` checks `fs::exists(pub) && fs::exists(key)` and returns 0 when both are there. In every other situation it goes on to write the pair. A lone old secret key or public key is probably overwritten by a pair that does not match what launchers carry. `fs::exists` also follows links, so a dangling link at either name looks like nothing is there. The rule I want is stricter: either name taken by anything (a file, a folder, a link, dangling or not) means refusal. That includes a complete pair, and anyone who wants to keep a pair can check for it before calling. Scripts that relied on the old "kept if present" behaviour and its exit code 0 still need a look. On the tool side, the write goes through `WriteAtomically` with a keep mode that hard-links the temporary in, so even a race cannot replace a file.

The existing test helper `RunSign` only returns the exit code. That is not enough here, because I want to pin down that the refusal names the right file. I will split it into a `RunTool` that returns a small struct with the exit code, stdout and stderr. It keeps -1 for a run that did not finish or did not exit normally, and reads both streams either way. `RunSign` stays as a thin wrapper, so the existing sign cases do not change.

To prove a refusal writes nothing, comparing just the two key files is too weak. A stray temporary left next to them would slip through. I will add an `Entries` helper that lists every entry in the folder, hidden and system ones included, keyed by name. Each value is the link target for a link, the word "folder" for a directory, or the file's bytes otherwise. Taking this map before and after the run and requiring equality catches new files, leftover temporaries, changed contents and replaced links in one check. That is why the listing includes hidden entries. Temporaries may well be dot-named, though that is an inference.

The test is parameterised over what sits at each name before the run: nothing, an old file with recognisable text, a dangling link to a path that does not exist, or a folder. Each row also names the file the refusal should mention, or nullptr when keygen should succeed. The rows cover:
- an empty folder;
- a secret key alone;
- a public key alone;
- both keys present, where I expect `update.key` to be named, so the key is checked first;
- a dangling link at the public key;
- a folder at the secret key.

The dangling-link row is the one `fs::exists` would miss. The folder row shows that "taken" does not mean "regular file".

For the success row I check exit code 0 and that the secret key has mode 0600. I also check that the pair really belongs together by signing a small file with the new key and verifying it with the new public key. For refusal rows I use `EXPECT_GT(run.exitCode, 0)` rather than just non-zero, so a crash or timeout (-1) does not count as a proper refusal. Stderr must contain the encoded full path of the named file, and the folder listing must equal the snapshot.

Planting goes through a small `plant` member that asserts each setup step, so a failed setup is not mistaken for tool behaviour. The file needs `<map>` for the listing. I will also update the usage comment in the tool so it no longer says the keys are kept if present.